The benchmark's I/O floor is measured against a buffer from plain malloc. The job itself gets its pixel buffer through the platform layer's image buffer allocation. That allocation may not be malloc on every platform. When it is not, the floor does not match what the job pays for memory, so "whole / floor" can mislead. The floor should also be measured with the job's own allocation, reported next to the malloc floor, and each should show its own whole-to-floor ratio. That way we can see whether the allocator accounts for any of the gap.

Today IoFloor opens the source and mallocs a buffer of pixelBytes. It freads the header into a local array and the pixels into that buffer, then writes the same number of bytes back. main warms the page cache with one untimed run of CreateBumpMaps and one of IoFloor. It then alternates timed runs of the two for `repeat` rounds and takes the median of each. It prints the floor and a separate "whole / floor" line. The floor is meant to stand for the least any conversion of the file has to do. The job, though, gets its buffer from AllocateImageBuffer in the platform layer, not from malloc directly. The Windows implementation is plain malloc. Other platforms may do something else, such as map pages differently or pre-fault them, and I still need to check those. If they do, the malloc floor leaves out part of the job's cost, and the ratio hides it.

The simplest fix is a flag on IoFloor that picks the allocator. With jobAllocation set it calls AllocateImageBuffer, and with it clear it calls std::malloc. The reads, the write and the rest of the function stay the same, so the two floors differ only in the allocation. I could replace malloc outright, but then I would lose the comparison that shows whether the allocator matters. A second nearly identical function would only duplicate the fread and fwrite logic.

IoFloor presumably frees the buffer with std::free. That only works if AllocateImageBuffer returns memory that free accepts. On Windows it does, since it is malloc. On any other platform where the allocation differs, I need to check that free is still the right release. If it is not, the platform layer needs a matching free and IoFloor has to call it when jobAllocation is set. The benchmark needs to include the platform header for the declaration. It also needs to link the platform's implementation, which I need to confirm in the build. The warm-up call keeps passing false, which is fine because warming the cache does not depend on the allocator.

The timed loop gains a third series, jobFloorTimes, measured in the same round as the other two. All three then see the same page cache and writeback state, which is why the loop alternates in the first place. floorOk accumulates failures from both floor variants, so the existing error path reports either one. The output folds the ratio onto each floor line instead of one shared "whole / floor" line, so the malloc floor and the job's-allocation floor each show time, MP/s and their own ratio. Anything that parses the old separate ratio line would need updating. I don't know of such a consumer, but it is worth a look.

This is a benchmark, so there is little to pin down in a test. The check that matters is that the job's-allocation floor succeeds and writes the same bytes as the malloc one. That is already covered by floorOk failing the run when either read or write falls short.